The single-file run controller still carries the bookkeeping of a multi-slot pool, yet it only ever runs one job at a time. The watchdog learns about a run by reading two public counters on the controller, one for the timeout and one for elapsed seconds. Row states travel through the reporter as literal Chinese strings, copied into several files. I want the controller to track just its one job, to tell listeners when a run starts (with its timeout) and when each row's job starts, and to report each row's result as a kind of outcome rather than as display text. The visible status text must not change.

Today StartConversion computes n as std::min(1, rowCount), so at most one slot ever exists. Around that one job sit a QList of QPointer workers (ThrObj), a heap-allocated ThrList that doubles as the "is a run active" flag, and a QHash from worker to row. ThreadTerminated looks the sender up in ThrList, removes it and restarts the same slot index. All of this collapses to one current worker and its row. I will keep a QPointer<ConverFile> ThrWorker, an int m_workerRow and a plain m_running bool. isRunning then reads the bool instead of testing the list pointer, and stop terminates the single worker if there is one.

ThreadTerminated needs a guard. If the sender is not the current worker, I return at once, so a late finished signal from a worker that is no longer current cannot end the run or start a second row. I clear ThrWorker before starting the next row, so "no worker after the restart attempt" means the run is over. Because finished arrives through a queued connection, I still need to check when the worker deletes itself. If it could be gone before the handler runs, the QPointer would already be null, the guard would reject the genuine finish, and the run would never end. The try/catch around the restart stays, so the run can still end if starting a row throws.

RTime and CTime are public fields so that the watchdog can read the timeout and reset the per-job counter. The controller zeroes RTime itself in two places. I would rather have the controller announce events and let the watchdog own its counting. A runStarted(int) signal carries the timeout read at the start of the run, and jobStarted(int row) fires after each worker starts. CTime then becomes a local variable in StartConversion and RTime goes away. Whatever drives the watchdog has to be rewired to reset its count on jobStarted and take the timeout from runStarted. I still need to find that code. I set m_running before emitting runStarted, so a listener that checks isRunning sees a true value.

StartConversion now calls startRow once, with no bounds check. The old min(1, rowCount) quietly allowed an empty list, so I must confirm that start() refuses to run with no rows.

For statuses, the three literal strings are defined in both controllers and again in a test reporter, and ConverFile::XMsg passes further literals for bad parameters and missing files. The reporter interface moves from setRowStatus(row, text) to setRowOutcome(row, JobOutcome), and the model gets setOutcome. The row's status becomes a function of its outcome, so the display text is defined in one place and the tests call status(). The pool controller, ConverFile and the test reporter all change with it. XMsg loses its empty-string early return, since an enum value is never empty.

Tests should pin down a few things. runStarted should fire once with the parsed timeout, 180 in the three-row case and 0 when the text is "0". jobStarted should fire for rows 0, 1 and 2 in order. The status texts, the progress messages and the run-control toggles should stay exactly as before, which proves the move to outcomes changed no visible text.